The one-copy guard fails in ordinary cases. A second start on the same state folder gets through when it names the folder by a relative path, or when it runs with different runtime or temporary folder settings, for example from another terminal or a launcher. Two copies then share the folder, and the last one to save overwrites the other's game. A second start that is given a game file should also hand that file to the running copy to open instead of dropping it. A lock file left by a crash, or a caller that sends garbage or disconnects, must never block a start or stop the running copy from answering.

Today the guard works through a local server. A later start asks it for an answer of no copy, running or ending, and then either ends or carries on. The tests reflect that. `LaterStartEnds` runs the later guard on a thread and polls it with `QTest::qWait` under a 30-second deadline. The closing case frees the folder from a 500 ms single-shot timer and hopes the later start is already waiting by then. The spelling cases are all absolute paths under one temporary folder. The first test also checks that the state folder is never created. Nothing covers a game file, a lock left behind or a caller that misbehaves.

The likely cause of the missed starts is that the server's name and socket depend on the process's environment. The socket probably ends up under the runtime or temporary folder, so a start with another `XDG_RUNTIME_DIR`, `TMP` or `TMPDIR` looks in the wrong place. Tidying the path spelling alone cannot fix that. The new header moves the decision into the state folder itself: the running copy holds a lock there that every start meets however it reaches the folder, and a separate channel carries the request to come to the front along with the file path. The constructor now takes the file, creates the folder if it is missing, and exposes two signals, one for a handed file and one for a later start that is kept waiting.

The tests should pin down behaviour, not mechanism. For relative paths I make the test's temporary folder the current folder in `init` and restore it in `cleanup`. I also save and restore the two environment variables there. A row can then give the later start a runtime or temporary folder of its own, created owner-only because a runtime folder is expected to be private. The "nothing made" check no longer fits, since the folder and its lock now exist. Instead I write a `state.ini`, take a snapshot of every entry and its contents, and require the snapshot to be identical after the later start. That proves the start read, wrote and deleted nothing.

For handing over files I cover three cases: no file, a plain name with a space, and a name beyond ASCII. The window must already be in front when the file arrives. The file must be reported before the later start's thread finishes, which shows it is delivered from the event loop once the caller has its answer. In the spelling rows, a start that ends must also have handed its file. Otherwise it was stopped by the lock alone and reached nobody.

Timing goes away. The thread helper quits a `QEventLoop` when the thread finishes, and the closing case frees the running copy from the waiting signal rather than a timer. The left-behind lock rows are an empty file, Qt's lock format naming a process number that does not exist on this host, and unreadable bytes. Each must let the next start take the folder, and a later start must then be turned away. For misbehaving callers, one gives up with a zero deadline before the answer comes and expects no answer. The other sends a megabyte message, longer than any path, and expects to be hung up on. After either, a normal later start must still end.

Around this, the test probably needs `PutFile` and `FileContents` from the shared test home helpers, plus the channel's `CallRunningCopy` and its result type registered for data rows. The main program should connect the file signal to opening the game, and the new lock and channel sources must be added to the build. Those parts still need a look.